The benchmark program has two small problems. The comment describing the extra timing positions calls the first one "a closed middle game". That does not describe the position well: it is a queen's-pawn middle game with Black to move. Several statements in the program, in the side selection and in the per-position report, are also laid out differently from how the project's formatter would lay them out. I want the comment to describe the position accurately and the code to match the project's formatting. The program's behaviour and output must stay exactly as they are.

The benchmark walks a fixed table of positions. Each entry has a placement string, the side to move and a move number. For each one the program sets up the game state and picks `search_side` from the side character with a ternary. It turns off the book, searches to the requested depth, and prints one report line with the position, best move, alternate, score, node and eval counts and the elapsed seconds. Two things are off. The comment above the last group of positions calls the first of them a closed middle game, but it is a queen's-pawn structure. And the ternary and the long `printf` call are wrapped by hand, with arguments aligned to the opening parenthesis, which is probably not what the formatter produces at the project's column limit.

I am rewording the comment and re-wrapping those statements. The layout follows the formatter's own output, so a later formatting pass leaves the file alone, and I am not inventing a style of my own. The same pass probably touches other sources too: the exchange evaluation expression and the gap computation in the search. The search header's doc comment is also being filled out to say what `move_code` and `alternate_move` hold.

Nothing about behaviour may move. The `printf` format string, the argument order and the `static_cast<unsigned long long>` conversions stay identical. The `search_side` ternary still maps 'w' to `white_side` and anything else to `black_side`. The placement strings and move numbers in the table are untouched. To check, I would build and run the benchmark at a fixed depth before and after. Every report line should match apart from the seconds field, and the totals for nodes should be unchanged.